The output limiter can let loud material overshoot its ceiling depending on the host's buffer size. With Output and Limit at maximum and full-scale noise, the peak should stay under the ceiling at every block size, from single-sample blocks up to very large ones. Users run many different hosts and buffer settings, so clipping must not depend on them.

The existing host tests check NaN-free processing across block sizes and latency reporting when oversampling changes, but nothing checks the limiter's ceiling across block sizes. A limiter that keeps envelope or lookahead state per block, or resets at block boundaries, can pass at 512 and overshoot at 1 or 7. So I want a test that drives the plugin hard, with Output and Limit set to 1.0 and uniform noise in [-1, 1], for block sizes 1, 7, 64, 512 and 4096. It should record the worst per-channel magnitude over everything the host run produces. I call prepareToPlay with a 4096 maximum before each pass so state does not carry over, and seed juce::Random with the block size so each run is reproducible. One-sample blocks are slow, so that case runs for 1 second and the others for 3.

The upper bound is 0.966. I probably need to confirm that figure against the real ceiling plus whatever small overshoot oversampling reconstruction allows. I also assert a lower bound above 0.9, so the test fails if a change quietly lowers the gain and the ceiling bound passes without the limiter ever being engaged. If any block size fails, the fix goes in the limiter's state handling, not in the test.